The drawing routine Draw_A_Bit_Of_Everything calls StretchDIBits with a 2×2, 32-bit BITMAPINFOHEADER that leaves biSizeImage unset. When this runs under Wine, the recorded StretchDIBits record carries no pixel rows, so the validity check rejects the output. The sample should produce a record the check accepts under Wine too.

Right now the BITMAPINFOHEADER for the StretchDIBits call sets width, height 2, planes, 32 bits per pixel and BI_RGB. biSizeImage is not set, so it is zero. For BI_RGB, Windows tolerates zero and works out the size itself. Wine's recorders, as the comment I'm adding will explain, copy exactly biSizeImage bytes of rows. With zero, the record is written without its pixel data. The check refuses such a record because a player reading the 2×2 bitmap would read past its end.

The smallest fix is to state the image size in the header. Two rows of two 32-bit pixels is 16 bytes, which matches the four-entry pixels array already there. I could instead make the checker or player compute a size when biSizeImage is zero. That would hide a real truncation, though, so I keep the check strict and make the input explicit. A test should confirm that the StretchDIBits record now carries its 16 bytes of bits and passes the check.